The main register window still has gaps and rough edges. The detailed search (Ctrl+T) works only on the documents list; on products and customers it stays disabled. Starting a new delivery note or proforma jumps to the documents list before the user has confirmed anything, so cancelling leaves the wrong list on screen. Documents cannot be printed or previewed from the register. The product chooser ignores the sort order the user picked for the products list. Alt+1/2/3 sometimes types a digit into a search box instead of switching lists. All of these should behave as users expect.

Today `aTermKeres` is registered only for `OnDocuments` and calls `findDocument()`. On products and customers it is simply unavailable. The detailed search window for those two lists is now available from `Tfrm_TermekKeres.h` as `ui::searchProductOrCustomer`. I'll register the action for all lists and branch on the list: documents keep `findDocument()`, the other two go to a new `findProductOrCustomer(list)`. That function maps the returned key to a row with `rowOfKey`, selects it and focuses the grid. The edge case is a key that the search finds but the register list does not hold, such as an advance item. In that case `rowOfKey` returns a negative row. Instead of silently doing nothing, I'll show an info message saying the row is not in the list. The test for later capabilities has to change too, since `aTermKeres` now works on all three lists.

The new-document lambda calls `switchToList(Documents)` before `ui::newDocumentFromRegister`. The reverse-charge question happens after the switch, so a cancel still leaves the documents list on screen. Moving the switch after the call would be wrong, because the editor opens inside that call. Instead I'll pass the switch as a callback that `newDocumentFromRegister` runs only once the choices are confirmed, just before the editor. That function's signature has to gain the extra parameter, and every caller needs checking. A test should confirm that a cancelled reverse-charge choice keeps the original list and that a confirmed one lands on documents.

For printing, the editor is starting to use `documentPrintHooks()`, which has `preview` and `print` members that the program may or may not install. In the register I'll register `aNyomtatKep` and `aNyomtat` on documents only when the matching hook exists, so without hooks the actions presumably stay disabled, as they do now. The preview needs the reverse-charge flag. I'll read `fa` from `szla` for the current key and treat a trimmed "I" as true. The print hook gets a callback that calls `RefreshRegister`, because printing probably changes the document's state.

The product chooser should open in the same order as the products list. I'll call `setProductListOrder` with the products list's `orderField` once the models are created in `createModels`, and again in `sortByColumn` whenever the products list is re-sorted. A test should sort the products list by some column and check that the chooser follows that order.

The Alt+digit problem lies in the event filter. Today it swallows `ShortcutOverride` on a search box whenever Alt is held, and relies on the window's shortcuts to switch lists. Under X a window can have the keyboard without being the active window. The shortcuts then never fire, and the key press reaches the line edit, which types the digit. Rather than keep tuning the override, I'll catch the `KeyPress` itself on both the grids and the search boxes. When it is Alt+1/2/3, I'll run the matching `kListActions` entry and consume the event. A small helper `listOfAltDigit` masks off `KeypadModifier` so keypad digits count, and returns -1 for anything else. The old `ShortcutOverride` branch goes away. When the shortcut does fire, no key press follows, so nothing runs twice. This check has to come before the grid's "typing starts a search" branch.

One include changes as well: `Tfrm_AdatbazisokBDE.h` now lives under `core/ui`. The tests should cover the product and customer search, including the row that is not listed, the reverse-charge ordering, the chooser order, and Alt+digit in a search box with both digit-row and keypad keys.